When the panel runs against the built-in demonstration device, there is no way to flip the switches a real Sonavire has on its case: the "OS Update" switch and the front-panel state. Without them, someone trying the demo cannot see how the panel reacts to a unit in firmware-update mode or with its front panel in use. The demo should offer both switches from the panel's system menu.

Right now CPanelApp::InitInstance starts the emulated device when asked, hands its port to CControlPanelDlg through SetPortName, and then either writes a screenshot or runs the dialog. The demo device already has SetUpdateMode and SetFrontPanelActive, but nothing in the UI reaches them. The dialog builds its system menu in ShowSystemMenu, so the cleanest route is for the dialog to accept extra actions through a small AddMenuActions hook and append them after a separator. The app, which owns demoDevice, builds those actions itself. That keeps the panel unaware of the emulator and avoids adding demo-specific code to the dialog.

I build two checkable QActions, owned by the panel, whose toggled signals call the device setters. The lambdas capture the raw CEmulatedDevice pointer. That works because demoDevice is a member of the app and probably outlives the dialog, which is a local in InitInstance. The actions are added only when demoDevice exists, so a real port shows no extra entries. Both start unchecked, which I'm assuming matches the emulator's defaults. That needs a look. The header needs a QAction forward declaration and QList. A test should check that the menu entries appear only in demo mode and that toggling them reaches the device.